A bundled cover's title and author text colour is meant to come from brightness values known ahead for that cover's name, so the image need not be decoded just to pick a colour. Nothing checks that those stored values still match the cover art. If a cover image is changed or added without updating them, its text could turn illegible on some screen and no test would fail. I want a test that catches any drift. On failure it should print the values as measured now, so the table is easy to update.

The existing contrast tests measure each bundled cover from its pixels: coverLuminance gives a darkest and a lightest value, and coverTextColor picks a text colour against a light. The name-keyed path, probably bundledCoverLuminance and a coverTextColor overload taking the name, skips the image entirely. That saves work, but the values are copied by hand and can silently fall out of step with the images listed in BookCoverTable.

I will loop over every BookCoverTable entry and load it with AppImage::named. I assert that the image exists and can be measured, since without that nothing else means anything. A missing known entry is an EXPECT failure, not an assertion, so one run reports every missing cover. Where an entry exists, darkest and lightest must match the measurement to within four ULPs with EXPECT_DOUBLE_EQ, because both paths should produce the same doubles. Comparing only the final colours is not enough: they could agree today on values that are slightly off and diverge later. So I also compare the chosen colour from both paths over many lights. These are white, colorOffWhite, colorCream and a grey ramp from 0 to 255 in steps of 5, which covers any threshold the choice might cross.

To make fixing cheap, I build a table line for each cover in the stored form, writing the numbers with 17 significant digits so they survive the round trip. I print it with printf only when HasFailure() is true, which needs cstdio. Passing runs stay quiet, and a failing run hands over the corrected entries.